The enablement rule for the "go to last move" menu entry in validateMemories is wrapped so its three conditions are hard to tell apart. It should be reformatted to read clearly and match the project's formatting style. Behaviour must not change.

Right now validateMemories sets Cmd::mnuGoToLastMove with a single boolean. The entry is enabled when LastMovePosition is non-empty, its group part differs from in.groupTitle, and MemoryPlace::find on the table with in.HideYGroups does not report misread. The expression is broken after the first argument with a shallow continuation indent, and the last conjunct gets an extra indent. That makes it look as if it nests under the second condition and not sit beside it as equals. This is layout only. I'll keep the command id on the out.set line and align each && operand under the first one. That is probably how the project's formatter lays out long argument lists, so the next formatting run should leave it alone.

I am not reordering the operands or pulling them into named locals. The order matters for short-circuiting. The emptiness check has to run before groupPart, and find is the costliest call, so it goes last. A local for the find result would call find even when last is empty, and that would change behaviour. So no tests or other code need to change. The existing checks on the last-move menu state still hold. Those cases are an empty last position, the same group as the current one, and a misread location.